The trailing comments in this input header are padded out further than they need to be, which is not how the rest of the codebase is being laid out. The comments should sit the same short distance after the longest member in each block. Only spacing should change, not meaning.

Today the trailing comments on Input_System::version and on the Mouse_State members (x, y, wheel, buttons) are pushed out to a column well past their declarations. It looks like a hand-picked alignment. Other headers and sources are being brought to one layout: comments aligned within their block, two spaces after the longest statement. This file should match so a formatter pass leaves it alone and later edits do not bring in whitespace noise. In Mouse_State the longest member is buttons[4] with its brace initialiser, so the comments line up two spaces past that. The single comment in Input_System just gets two spaces.

I am only changing whitespace. The member types, default values and comment wording stay exactly as they are, so nothing about struct layout or behaviour changes. No test is needed. The check that matters is that the project still builds and that running the formatter over the file makes no further changes.